The verify summary reads awkwardly. When some recorded files lack a verified copy, it always lists changed, missing and unreadable counts, even when a count is zero. A line like "0 cannot be read" sends the reader looking for a problem that isn't there. Singular cases also come out as "All 1 recorded files" and "1 local files". The summary should mention only the problems that occur and use correct grammar for a single file.

Right now `VerifyResult::summary()` builds one of two sentences. The failure sentence always fills in `count(Changed)`, `count(Missing)` and `count(Unreadable)` with fixed wording, so zero counts show up beside real ones. The success sentence and the `NotInRecord` sentence are always plural, so a single file reads badly. The "Stopped before the end." prefix is fine and stays as it is.

For the failure case I'll collect only the statuses whose count is non-zero, in the order Changed, Missing, Unreadable. Each entry pairs its number with `statusText(s)`, and the entries are joined with commas. Reusing `statusText` keeps the summary wording in line with the per-item status words instead of repeating them in a literal. I need to confirm those texts read well after a number, like "changed since download". For `checked == 1` with everything verified, I'll give its own sentence. For `extra == 1`, I'll use the singular local-file sentence. Tests should pin down three things: a failure case where one kind is zero and left out, the single-file success text, and the singular and plural extra-file texts.